Setting up the shared borrow-checking registry handles Python references by hand, and its failure paths disagree. When the registry attribute exists but the pointer cannot be read from it, or its version is unsupported, the reference to that attribute is never dropped. The code that turns a pending Python error into text is also copied across several files with slight differences. Each exit should give back what it took. Only the successful setup should keep the capsule, on purpose. Error text should come from one shared routine so failures report consistently and leaks don't creep back in.

Right now `shared()` fetches the registry attribute from the multiarray module as a raw `PyObject*`. If the attribute is missing, it builds a new `Shared` record, wraps it in a capsule and sets it on the module. It then checks that the object is an exact capsule, reads the record pointer and checks the version. The success path keeps its reference on purpose, as the old comment says. Among the failure paths, only two drop the reference: the non-capsule case and a failed `PyObject_SetAttrString`. A null `PyCapsule_GetPointer` and a version below 1 both throw through `setup_failed` while still holding a strong reference. Every extra exit means another `Py_DECREF` to remember, which is the root of the problem. The file also keeps a private `pending_error_text`. The API-locating file has a near-identical copy of the same steal-the-exception, `PyObject_Str`, read-UTF-8 logic.

I'll move the capsule into the project's owning reference wrapper, the one the sibling files are switching to, so that every throw releases it automatically. On success I release ownership only after all checks pass, so the deliberate keep stays explicit and sits in one place. The code also suggests a different approach: keep raw pointers and add the two missing decrefs. That would fix today's leaks but keep the fragile pattern, and the next added check would probably bring the bug back. For error text I'll call the shared routine from `frame/failure.hpp` in place of the local copy, and delete `pending_error_text`.

Some edge cases need care. In the fresh-creation path, if setting the attribute fails, the wrapper drops the only reference and the capsule destructor `destroy_shared` frees the record. That matches the old explicit `Py_DECREF`. If `PyCapsule_New` itself fails, the wrapper holds null, and the record and registry are still deleted by hand before throwing. The non-capsule message must still be built with `type_name` before the wrapper goes away, and it is, because the wrapper lives until the throw. I should also confirm that the shared error routine clears the error indicator and gives sensible text when no exception is pending. That probably covers it, since the other callers test for an empty result.

Tests should cover several cases. Put a non-capsule object under the registry name and expect an `InternalFailure` with "'<type>' object cannot be converted to 'PyCapsule'", with the object's refcount unchanged afterwards. Put in a capsule with a wrong name or a version-0 record and expect failure with no refcount growth. On a clean start, the capsule should be created once and later calls should return the same cached record.